Opening a large RTF note freezes the editor until the whole note has been written into the QTextDocument. Nothing is painted and no input is handled until the very end is in, so big notes feel hung. The top of the note should show almost at once, and the rest should fill in from the event loop in short steps. The result must look the same as a one-shot load: same formatting, lists, tables and default font. Nothing that reads or edits the note should ever see it only partly filled.

Today `writeDocument` builds a `Writer` and calls `writeFlow`, which walks every top-level paragraph in one loop. Across that loop it keeps two pieces of state as locals: a `ListTracker` for list continuity, and `inFreshBlock`. That flag records whether the block at the cursor is still empty and belongs to no paragraph yet, which is true at the start and right after a table. A table resets the list tracker and, if it opens in a fresh block, first calls `markGlue`. Once the loop ends, a final table, or a non-empty flow that is still in a fresh block, gets one more `markGlue`. All of that runs in a single call, so the caller cannot yield between paragraphs.

To write a piece at a time, the loop's locals have to outlive the loop. I'll lift them into a `Writer::Flow` struct. I'll split the loop body into `writeItem` and the tail into `endFlow`, which takes an explicit `empty` flag because it no longer sees the vector. `writeFlow` becomes a thin loop over those two, so table cells and `writeDocument` behave exactly as before. I considered running `writeFlow` on slices of the paragraph vector, but that would reset the list tracker and the fresh-block flag at every slice boundary and break numbering and glue. Keeping one persistent `Flow` avoids that.

On top of this I'll add a `DocumentWriter` class. Its `State` owns a copy of the cursor, the moved-in `rich::Document`, a `Writer` built on the model's default font, the `Flow`, and the index of the next paragraph. Member order matters here: `model` must be declared before `writer`, because the writer's constructor reads `model.defaultFont` after the model has been moved in. The constructor sets `DefaultFontProperty`, just as `writeDocument` does. If the model has no paragraphs, it calls `endFlow` with `empty` true, which writes nothing, and `atEnd` holds at once. `writeNext` writes one item. When that item was the last, it calls `endFlow` with `empty` false, so a trailing table still gets its glue block.

`writeNext` returns a rough size for the step: one break plus the run text of the paragraph, plus the same count for every paragraph nested in table cells. The caller can budget by characters for the first synchronous chunk and by time for later steps. The minimum of 1 keeps "0 means done" unambiguous.

Elsewhere, the editor control has to drive the writer. It fills the first chunk in `LoadFile`, continues on a timer, and finishes any pending fill before any member, keystroke, paste, drop or context menu touches the content. The header comment has to state the contract: the document must not change at or after the cursor between writes, and the writer opens no edit block of its own. `cursor()` is exposed so the caller can open one.

Tests should check several things. Writing through `DocumentWriter` to the end gives the same document as `writeDocument`, both as model round-trip and as block count, for these cases: an empty model, a leading table, a trailing table, consecutive tables, and lists split across steps. `atEnd` and the zero return after completion should also be pinned, along with the default font property being set at construction.